Stopping a run of the background service, with `tarnwick-cli stop` or Stop in the window or tray, works today by signalling the process number the lock holder wrote into the lock file. That number is only what the holder sees as its own process. Seen from elsewhere it can name a different process or none. The command also reports success once the signal is sent, whether or not a backup was actually stopped. The holder itself should answer each stop request and say whether it stops something, and the command should fail when nothing stops. The window, when it holds the lock, should honour such requests too.

Today the constructor of CSchedulerLock takes an optional `process` (0 meaning getpid()). WriteHolder puts that number on the second line of the lock file. RequestStop reads the holder back, requires a running profile and a positive process, and calls kill with kStopSignal. StopRequestedText then formats IDS_STOP_REQUESTED from the holder text and the running profile. The code relies on one assumption: a process still holding the flock is alive, so its number names it. That holds only when both sides see the same pid numbers. In a different pid namespace the number names some other process or nothing. Even when the signal lands, kill succeeding tells the asker nothing about whether a backup stopped, yet the CLI prints success anyway.

I want the holder to answer for itself, over a Unix socket named by kSocketName beside the lock file, which SocketPathOf derives. That is better than keeping the pid and adding checks on it. The socket is reached by path, not by number, so namespaces no longer matter, and the reply can state whether a backup is stopping and which one. The pid stays in the file as a hint for people only, and WriteHolder just writes getpid(). The `process` parameter goes away.

The listening side lives in a CStopService, which still needs a look for how it handles its thread. The lock owns it only while held. AnswerStopRequests stores the handler before TryAcquire. Once flock succeeds, TryAcquire creates the service and calls Listen. The order matters: a dead holder can leave its socket file behind, and only the process now holding the lock should replace it, so two would-be holders never fight over the path. If Listen fails, I record the status in stopError rather than give up the lock, because running schedules matters more than being stoppable from outside. Release resets the service before truncating and closing the descriptor, so nobody answers for a lock it no longer holds. A lock without a handler answers nothing.

On the asking side, RequestStop simply asks the socket and fills a StopAnswer. StopAnsweredText returns IDS_NO_BACKUP_TO_STOP unless the answer is Stopping. The holder name and detail come from another process, so I pass them through EscapeControlCharacters before they reach a terminal or the status bar. The CLI escapes the error status too, and it exits with kExitFailed when the kind is not Stopping.

Other code has to follow. The window registers a handler that records RunningProfile, calls controller_.Stop(), and returns nullopt when nothing stopped. That handler runs on the socket's thread, so I need to check whether controller_ can be used from there. The window's own Stop of the service's run now asks from a std::thread and posts the answer back with PostToGui through a QPointer, because an unresponsive holder must not freeze the GUI. The destructor joins that thread first, and so does a second click. The header comments also need to say that stop requests no longer go to the pid.

For tests, the PausedChild plus signal setup gives way to a second CSchedulerLock holding the lock with a handler that counts calls in an atomic. The tests should pin down several things. Stop in the window and in the tray reaches that holder exactly once. An answer other than Stopping makes the CLI exit with a failure. With no holder, the result is an error or "no backup". A stale socket left by a dead holder is replaced by the next acquirer.